Several wave test suites each check that a replicated copy accepts states inside the wave's range and refuses those outside it. Each suite carries its own copy of the same loop that sets state and time, sends them, restores the wave and reads them into a fresh copy. That duplication should be gone, with each test only listing its cases, so the check stays identical everywhere and is easy to extend.

Today the MotherHen wave test, like the target-practice one, declares a local Case struct with state, time and bGood. It then loops over cases. For each one it overwrites OvxBase::state and timeInState on the live wave, calls netReplicate into a NETWORK Packet, and restores the saved values. It rewinds the packet, replicates into a default-constructed W, and checks that !out.bError matches bGood. When bGood is true, it also checks that the copy's state matches exactly and that its time is within 0.01. The only differences between the suites are the wave type and the case table.

Both suites share the waves fixture header, so that is where the helper goes: a function template over the wave class taking an initializer_list of cases. The header then needs Packet, gtest and initializer_list includes. A template fits better than a fixture method, because the wave classes differ and only have to expose state, timeInState, netReplicate and a default constructor. Keeping the SCOPED_TRACE per state and restoring the wave's own values before the copy keeps each failure attributable to its case and stops cases from affecting each other or the running game. The cases themselves stay as they are: 0 and 3 (at 2.5 s) accepted; 4, -1 and 1 << 20 refused.